Today the `list` subcommand's name, its one-line description, its `--all` option and its help examples are not described beside the code that lists boards. I want `list` described in the same form as the other subcommands (info, status, monitor, replay, pwm). That keeps `tavctl help list` and the option parsing consistent with how those commands are handled.

ListCommand takes a Context and a bool `all`. It prints the TAV boards on the USB bus, or every USB device when `all` is set. It also prints a udev hint when a board cannot be opened. The other subcommands are each getting a declaration function next to their implementation. Each one returns a Command holding the name, a summary, the options, help text with examples, and a lambda that unpacks Arguments into the existing function. I give list the same treatment, so the dispatch code can probably drop whatever it does for `list` on its own.

I add ListDeclaration, which returns {"list", summary, {Flag("--all", ...)}, examples, lambda}. The lambda calls ListCommand with arguments.Given("--all"). I leave inScripts at its default, unlike monitor and replay, because listing the bus once is fine inside a script. That default still needs a check. The file has to include command.h. The central registry probably needs to add ListDeclaration to its table, and that wiring needs a look. A test should check that `list --all` sets the flag and that plain `list` lists only TAV boards. It should also check that the help shows the summary and the examples.